When `--noise` names a profile that is cut short, damaged or of a newer format, the error still ends with the list of accepted forms (auto, a START-END stretch, or a profile). That hint misleads, since the user clearly meant a profile. Show the forms only when the file cannot be read or is not a profile.

Today, when `runHushband` gets an error back from `readNoiseFile`, it always appends the hint "(expected auto, START-END in seconds …, or a noise profile)". That hint fits when the argument is probably a mistyped stretch: the file cannot be opened or read, or it does not start with the profile magic. It does not fit when the file is a real profile that is cut short, damaged or newer. The caller can tell these cases apart only from the message text. So I am adding a flag to `DecodedNoise` and setting it at three places. The first is the magic check in `decodeNoiseFile`. The other two are the open failure and the read failure in `readNoiseFile`. The caller then uses the flag to decide whether to print the forms. I prefer this to matching on message text, which is fragile.

The tests should pin this down. In the decode refusal table, the flag should be true exactly for the foreign case. An absent file should set it too. The CLI expectations also change: damaged, cut and newer profiles now end right after their reason, while a non-profile file like in.wav keeps the forms. Separately, I am switching the sample rate used for the mismatch check and the saved profile from `info.sampleRate` to `description.sampleRate`. I still need to check that the two can actually differ.